The help for routelet, shown in the Japanese locale, should also tell which log formats it reads, in a block of their own. KML tracks (gx:Track) should be named among them, so users know before running it which files it accepts. Today the Japanese help only has to begin with the translated usage line.

The help test now runs the command in a Japanese locale through popen, reads one line with fgets, closes the pipe and compares that line with the translated usage text. It never looks past the first line. So nothing holds the rest of the help to being translated, or to saying which log formats are read. I want the help to carry a block on formats, and the Japanese catalogue to render the KML entry as "KML（gx:Track）の軌跡", with full-width parentheses.

The plan is to check the usage line first, then keep reading lines until EOF and set a flag when any of them contains that phrase, using strstr from cstring. Only then does the pipe get closed. I match on a substring, not on the whole block, so the wording and order of the other formats can change freely.

Lines are read into a buffer of 200 chars. A longer line would be split across reads, and the phrase could land on the split, so the KML line should stay short. The help output and its translation change alongside this test.